BorrowList is called on hot matching paths to read a list value's elements without copying. Today it is an out-of-line call in another translation unit, so even the common case of a plain engine value pays a function call. It should be inlinable where it is used, with unchanged behaviour.

Right now the header only declares BorrowList, and the definition sits in a source file next to BorrowSlotValue. The body is tiny. If the dynamic type is exactly TIEValue, it returns ListPayload() without taking a reference. Otherwise it stores value.AsList() in `hold` and returns hold.get(). Because the definition lives in another unit, callers can't inline it, and the exact-type check can't fold into the surrounding code unless link-time optimisation happens to help. I plan to move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is only one definition.

The header now needs <typeinfo> for typeid. It also needs the full definition of TIEValue, including ListPayload, to be visible at that point. I should check that rather than assume it. The edge cases stay as they are. A subclass of TIEValue still takes the AsList path, and `hold` is written only on that path. Existing tests of BorrowList should cover both branches: a plain TIEValue returns its own payload and leaves `hold` empty, and any other value fills `hold` and returns `hold.get()`.